Disk reports misattribute damage in two ways. When a file ends partway through a block, a short sector that lies wholly after the file's last byte is still charged to that file, even though it belongs only to the disk. A track-table entry whose offset lies beyond the selected disk's size is treated as a real track. Both should be fixed so that reports blame the right owner.

Today `lastTrack` takes any nonzero `trackEntry` as a real track, so an entry that points past `selectedDiskSize()` makes the disk look longer than it is. I check the entry against that size as well. I make the missing-sector finding apply the same rule when it decides its value, so both places agree. In `inspectBlock`, `noteRun` receives the whole `RunLog` for the block. For a file's final block, that log can list sectors beyond the file's end, and a short one there gets reported against the file.

I compute how many sectors actually hold file bytes. That is the remaining `file.size` past `k * block::kBlockSize`, rounded up to 1024-byte sectors. I pass `noteRun` a copy with `count` clipped to that number. I clip a copy instead of `log` itself because the `filled` loop after it must still mark every listed sector, including the short one. If the clip drops the last listed sector and that sector is short, I report it through `noteMissingSector` as a disk finding so it is not lost. A test should cover a file ending before a short trailing sector, a file whose last sector is itself short, and a track entry beyond the disk size.